The FTP control connection masks every copy of the password or account string in all event texts and error descriptions, provided the secret is at least three characters long. A short or common password such as a word that also appears in the user name or in server replies turns those texts into "******" garbage. Only the argument of PASS and ACCT should ever be hidden. Every other reply and error text should appear as received.

Today the connection keeps a list of secrets. When they are set, anything shorter than three characters is dropped. A masking step then replaces each remaining secret with "******" in two places. One is the sent-command event text, when no explicit `shown` string is given. The other is `text()`, which builds FtpError descriptions from replies. Suppose the password is, say, a word like "user" or part of the login name. Then the USER line, "331 Password required for …" and other replies come out mangled, which makes the log and the errors misleading. The PASS and ACCT commands already pass an explicit `shown` such as "PASS ******", so the blanket substitution adds nothing for those lines. It only does damage elsewhere.

I'll remove setSecrets, masked, m_secrets and the Mask constant, and the QStringList include goes with them. `send` will show the decoded line when `shown` is empty. `text()` will just decode. The header comment on `send` should say that only the PASS and ACCT argument is hidden, and why. Callers that call setSecrets, probably in the login code, still need a look and must stop calling it. The test should check that the PASS argument never shows up as sent. It should also check that a password equal to a word of a reply or of the user name leaves those texts intact. Data-driven rows suit this.